Before Qt 6.8, the test helper that reports what a screen reader would hear reads the wrong control when the game window is not the active window: it falls back to the window itself. It should read the control that has the focus inside that window, active or not.

Before Qt 6.8, the helper does not read announcements. It returns the accessible Description of the control that has the focus. It finds that control with QApplication::focusWidget(). That function returns nothing unless the application has an active window, and this can happen when tests run without the window ever being activated. The code then falls back to `fenetre`, so the test checks the window's description instead of that of the cell or button the board moved the focus to. The fix is to ask `fenetre.window()->focusWidget()`, which remembers the focus child of the top-level window even when that window is inactive. The fallback to `fenetre` stays for a window with no focus child. Once this is done, the QApplication include has no remaining use.

The Qt 6.8 branch is unchanged and still returns the last announcement. Plateau::Annoncer can now skip an announcement when `sujet` already has the focus, and in that case the last announcement may be stale. That path probably needs a look. A test should check that, with the window not active, the helper returns the description of the cell or button that has the focus.